The current title of a playlist entry comes out wrong, or is missing, when its path uses forward slashes. Examples are "build/music/Forward Slash.mp3" and mixed paths such as "C:\music/sub\Mixed.wav". Windows accepts either separator between folders, so the title should be the name after whichever separator comes last.

Right now PlayList::CurrentTitle finds the title start with strrchr on backslash only, then takes the text up to the last dot. For a path with only forward slashes, slash is null and the call returns false. For a mixed path, it takes the last backslash even when a forward slash comes after it, so the title keeps a folder prefix. A forward slash before the last backslash, as in "C:\music/sub\Mixed.wav", already gives the right result. I'll search for both separators and keep the one at the higher address, treating a null result as absent. I prefer that to normalizing a copy of the path, because no buffer is needed and the dot checks stay unchanged.

The existing guard, dot < slash, still has to reject a dot that sits inside a folder name. Now that guard has to hold when the last separator is either kind. Tests should cover a forward-only path, a mixed path where the backslash is last, and a mixed path with a dotted folder and no extension, which should return false.